Registering a DSP parameter prints a "[DSP] register parameter … at address: …" line to stdout. Hosts and tools may stream audio or data on stdout, so this chatter can corrupt their output. The diagnostic should still be printed, but on stderr only, with nothing written to stdout.

Right now LumDSPEntity::registerParameter adds the parameter to addressMap and parameterList and then calls std::printf with the identifier and address. That puts the line on stdout, which a host or a command-line tool may be using for audio or data. I don't want to drop the line, because it is useful when checking where each parameter lands. So I keep the same format string and only move it to stderr with std::fprintf(stderr, …). The text stays exactly as it is, so anything that greps for it still works. The processor's "init" diagnostic has the same problem and gets the same treatment.

For the test, I capture stdout and stderr at the same time around registerAt(entity, p, "gain", -1). I read stderr into a local first. Then I assert that stdout is empty and that stderr is exactly "[DSP] register parameter gain at address: 0\n". Checking both streams pins the redirect down, so a regression that prints the line to both streams, or only to stdout, fails the test. The test name changes to say that the output goes to stderr only.